The voice display our editor reads is almost empty. Each published frame only says which voices are active. Note, pitch, glide origin, envelope level, drive gain change and unison are all missing. The peak voice level the engine reports is always zero. This leaves the UI unable to draw a meaningful per-voice view or meter. Every published entry should describe its voice fully for that block, including its identity, whether it started or chord-glided a note, and oscillator 1's unison. The reported peak should reflect the loudest voice drive output in the block.

Right now `publishDisplay` takes no arguments. It clears each entry with `entry = {}`, sets only `active` from `isActive()` and counts active voices. It then stores a `peak` that nothing ever raises, so `peakVoiceLevel` is always 0. The UI gets a list of on/off flags and nothing more. I'll pass the block's `Voice::Snapshot` in from `process`, and change the declaration in the engine header to match. Then each entry gets filled from its voice: `displayId`, `displayNote`, `chordGlided`, `noteStarted` and `shownPitch`. For `originPitch` I use `glideShownFrom` while `targetPitch` and `pitch` still differ by more than 1e-6, and the shown pitch otherwise. The level is the first envelope times `ampVelScale`, clamped to 0..1.

Drive change is the part to get right. I won't compute decibels per sample in the render path. I'd rather have the voice accumulate input and output energy over the block, and compute 10·log10(out/in) once here. If the input energy is at or below 1e-20 the result is 0 dB, and a tiny epsilon in the numerator keeps a silent output finite. After reading, I reset `drivePeak`, both energies and `noteStarted`. That makes them per-block values and makes `noteStarted` a one-frame pulse. Since every field is now written, the blanket reset can go. I still need to check that the frame entry struct gains all these members and that the voice keeps the fields up to date while rendering.

Unison is taken once from `snapshot.osc[0].uniCount`, clamped to 1..255 so it fits a `uint8_t`. Detune is reported only when the count is at least 2. This is the unmodulated snapshot value, the same for every entry, rather than each voice's modulated setting. That is good enough for display. Tests should check a few things. Peak becomes nonzero with a driven active voice and falls back after a silent block. `noteStarted` is set for exactly one frame. Silence reports 0 dB drive change. A unison count of 1 reports zero detune.